The fitting gateway always runs the library's default engine, and the caller cannot pick one. The evaluation gateway honours an engine chosen through the environment. Fitting should honour that same environment choice, so one setting selects the engine for both entry points.

Run in this gateway parses the call into a Call, installs a mexPrintf print hook on c.options, and hands everything to velmora_log::Fit. Nothing ever sets an engine on the options, so Fit uses whatever its default is. The evaluation gateway reads velmora_log::Engine_From_Environment and passes the result to the Evaluator it builds. It also drops a cached evaluator whose engine() no longer matches. If fitting ignores that setting, one environment would run two engines.

Fit here is stateless per call, so no cached evaluator needs releasing. Setting c.options.engine from Engine_From_Environment right after Parse, beside the print hook, is enough, and it needs engine_choice.h included. I still need to check that Fit's options actually carry an engine field and pass it down to its evaluator. A test should set the environment variable and confirm the fit ran on that engine, for example through the result's info.